Two faults with camera ids. When the program starts and a saved camera resumes detection, its first log entry can carry an id that belongs to a different camera, because the camera starts before korvane.json has given it its own id and settings. Separately, once the highest possible id has been given out (a file written by another program, say), the next new camera gets 0, which means "no id yet". A loaded camera should log under its own id from its first entry, and a new camera should always get a nonzero id that no other camera or kept entry holds.

Today Application::LoadSettings calls LoadCameras and only then LoadOwnSettings. LoadCameras ends in RestoreCamera, which starts preview and, when detection was active and the mask loads, starts detection right away. A detection start writes an event, and the id for it comes from OwnIdOf. At that point korvane.json has not been read, so own_id is still 0 and OwnIdOf hands out ++last_id from a counter that has not seen the file either. With cameras "one" (id 1) and "two" (id 2), and "one" deleted, reloading makes "two" log under a fresh id. That id is probably 1, which is the id of the deleted camera.

The fix is to split starting from restoring. RestoreCamera builds a closure that does the preview start, the fetch-at-start, the window move and the detection start. It takes an optional CameraStarts vector. If the vector is given, the closure goes into it. If not, the closure runs at once, so ReadCameras and LoadCameras callers that pass nothing keep their present behaviour. LoadSettings passes the vector, applies korvane.json, and then runs each start. Calling LoadOwnSettings first is not an option, because it needs the camera table to match entries against. Deferring the starts is the smaller step, and it also means each camera's other korvane.json settings are in place before it tests anything. The closure captures the camera by reference, which is fine because the table owns the cameras and they outlive LoadSettings. I should still check that nothing between loading and starting can delete a camera.

The second fault is in the id counter. Both GiveOwnIds and OwnIdOf do ++last_id, and at UINT32_MAX that wraps to 0. It is also a mild problem when last_id is UINT32_MAX - 1: the next camera gets UINT32_MAX, and the one after it wraps. I'll put the choice in one helper, NextOwnId. It returns last_id + 1 while that does not overflow. Once last_id is UINT32_MAX, it returns the lowest id from 1 up that is not held. To know what is held, OwnSettingsExtra gains a set of ids. ReadOwnSettings adds every valid id it reads, including ids of unmatched entries kept for cameras that are gone from cameras.dat. GiveOwnIds adds the nonzero ids the cameras already carry. The helper adds whatever it hands out. Because unmatched entries are in the set, a returning camera keeps its id and no new camera takes it.

The edge cases are the two highest values. With last_id at UINT32_MAX, A holding 1 and a kept entry holding 2, the new cameras B and C should get 3 and 4. With last_id at UINT32_MAX - 1, B gets UINT32_MAX and C falls back to 3. Writing and reading the file repeatedly must give the same assignments each time and must not grow the unmatched list.

The tests should cover both faults. For the first: create two cameras with masks and active detection, save, delete the first, save again, then load into a new Application. The test should expect exactly one event, a detection start for "two" with camera_id 2. For the second: run both highest values through three read, assign and write rounds, checking the bound ids and that exactly one unmatched entry remains after each round.